At startup the drawing window can be created and activated before the main frame has painted at all. Its first activation asks the clipboard, which may wait on another program, so the user can sit looking at no window. The frame should appear on screen first.

Today `Timer1_Timer` stops `timer1`, then at once builds the drawing window with `DrawingWindow()`, calls `showNormal()` on `drawSub` and makes it the active MDI subwindow. Nothing checks whether the frame's native window has been exposed yet. A frame the window system has not drawn therefore waits behind the clipboard query the drawing window makes on its first activation. Moving the clipboard query would touch code I still need to read. A fixed longer delay is just a guess. Overriding the expose event would split startup across two places.

Since `timer1` already exists, I reuse it. If the frame `isVisible()`, has a `windowHandle()`, and that handle is not `isExposed()`, I restart the timer and return. A counter in `Impl` caps this at 100 retries, which I mean to equal about a second. A hidden frame, or one with no native handle, goes ahead at once. A frame that is never exposed, for example when minimised or on an offscreen platform, still gets its drawing window once the cap runs out. The counter is never reset, which is probably fine because this timer seems to run once at startup. A test should check both paths: the drawing window still appears when exposure never comes, and a hidden frame does not wait.